Code that builds an index over a LISTOBJ's elements has no dependable way to know when the list has changed. Checking count() misses a removal paired with an insertion, and it misses reordering. Callers need a cheap value that changes whenever the chain of elements changes. Setting keys on the elements should not change it.

Today LISTOBJ exposes count(), cachedPosition() and isEmpty(), and none of them tells a holder of an index whether the chain changed since the index was built. An unlink followed by an insert, or a move, leaves count_ unchanged, so anything keyed on count silently goes stale. I want a monotonically growing counter, revision_, read through revision(). The natural place to bump it is the low-level linking helpers: unlink, insertBefore, append and takeChain. Every structural change already funnels through them, which beats sprinkling increments across the public mutators and risking a missed path. A move probably costs two bumps (unlink plus insert), which is fine because only inequality matters. Key changes do not touch links, so they correctly leave it alone.

The helpers' header comment needs to say they now count the change. I should still check that no code rewires head_, tail_ or next/prev outside these helpers. Tests should pin down several things. The revision must rise on add, remove and move, including a remove-then-add that restores the count. It must rise on clearing through takeChain. It must stay fixed when only keys are set or when the list is merely searched.